Several places in the code each carry their own small hand-written guard class or struct whose only job is to undo something when a scope ends. Examples are restoring Qt's message handler after opening a link, ending a document batch, unhooking a window and restoring floating-point modes. This boilerplate repeats one idea many times. The cleanup should use one shared scope-exit mechanism instead, and behaviour should stay exactly the same.

In the link opener, `QuietToolkit` installs an empty Qt message handler in its constructor so the toolkit's terminal warning about an untaken link stays silent. Its destructor puts the previous handler back. It exists only to bracket one `QDesktopServices::openUrl` call. The same pattern shows up as `DocumentBatch`, as `UpdateBracket`, and as the local `HookBack` and `FloatingPointBack` structs in the common dialog. Each one is an RAII type written from scratch.

I'll include the shared `encoding/scope_exit.h` and write the undo inline. I'll capture the handler that `qInstallMessageHandler` returns, then build a `const ScopeExit` that reinstalls it. That keeps the install and the restore next to each other at the call site, so the comment about silent failure moves there too. The lambda captures `previous` by value, so nothing dangles. Order matters. The restorer has to be constructed after the install and before `openUrl`, so the handler is restored on every exit path, including an exception. A test should check that the original message handler is back in place after `OpenLinkInDesktop` returns, and that no warning reaches the terminal during the call. The other guard sites get the same conversion.